Reading a line's facts and cleaning parameter lists is slower than it should be. For every line with stress data, the lookup copies the section and strips "Arx" from it, even though most sections contain no "Arx". The comma check then makes another trimmed copy. Removing keys from a short parameter list also splits the whole list into items, even when none of the keys is there, which is the usual case. These copies add up over large inputs. The results must stay exactly the same: the same individual and operating data flags, and the same lists after removal.

In lookUp, whenever the S section is not empty, I turn it into a QString and pass it through withoutArx. The individualData flag then comes from anythingBesidesCommasAndBlanks. The operatingData flag comes from operating.trimmed().remove(u','), which makes yet another string just to test whether it is empty. lookUpLongLine has the same comma test. In removeParams, any list no longer than LookedUpLength is split into items before the code knows whether a key is present.

My plan is to copy only when the section actually contains "Arx". Otherwise I read the view where it stands. I am assuming withoutArx leaves a section without "Arx" unchanged. That is probably true, but I still need to check it, because the equivalence depends on it. For the comma test I will loop over the trimmed view and return true at the first character that is not a comma, so no copy is made. Both lookUp and lookUpLongLine can use this. I could make withoutArx itself cheaper, but the cost is in the copy made before it is called, so checking the view first is simpler.

In removeParams I will add a cheap pre-check after the length test, so long lists still return false. If no key appears immediately followed by '=', I return true and leave the list as it is. This check may wrongly report a key, for example when the key is the tail of another key or occurs inside a value. That is harmless, because the full item pass still decides. What must not happen is missing a key that the item pass would remove. Two cases need a look: whether an item can be the bare key with no '=', and whether blanks can stand between the key and '='. If either is accepted, the pre-check would skip a real removal.

Tests should pin down several things. Sections with and without "Arx" must give the same two flags as before. That includes an empty section, one with only commas, and one with only commas and blanks, where individualData and operatingData can differ. For removeParams, a list with no key must come back untouched and return true. A key that only appears as a substring must still be handled correctly. A list over the length limit must still return false.